When a device sits in its boot loader, the main window remembers only which controller it is, not where it is on USB. Finishing an interrupted update from the window therefore can't aim at the particular boot loader that arrived. The window should keep the boot loader's USB bus path and use it to finish in that boot loader, as the command line does.

Today TMainform::bootloaderArrived takes only a TController. It stores it in m_waitingBootloader, forwards it to the flashing window's sequence, and refreshes the boot loader panel. bootloaderLeft resets m_waitingBootloader to nocontroller. finishBootloaderUpdate passes m_waitingBootloader and the last known version to finishInBootloader. The sequence and the command-line runner now receive a bus path beside the controller, and they target the boot loader that arrived by product id and path. The window is the remaining caller that drops the path.

I'll add m_waitingBootloaderPath next to m_waitingBootloader. I set it on arrival, clear it when the boot loader leaves so a stale path never outlives its device, and pass it to both the sequence and finishInBootloader. The path can be empty, probably on the simulated bus, so everything downstream must treat empty as "any". The header declaration and finishInBootloader's signature need matching updates. A test should check that finishing after arrival carries the arrived path, and that after a leave it is empty.